Every vxtool subcommand does its own command-line handling. Each one checks for a help request, prints its own usage text and parses its own arguments before it gets to its real work. As a result, help and argument handling can drift from command to command. I want usage text and argument parsing handled the same way for every subcommand, so that adding or changing a command means touching only its actual job.

Right now convert_command takes argc and argv and starts by calling wants_help with a long usage string. That string describes GAME.exe, -o OUTPUT, --engine, --no-assets, the icon and desktop files, asset copying and exit status 2. If help is asked for, the function returns 0. Otherwise it calls parse_args with {"--no-assets"} as the set of flags and only then reads the positional and the options. pack_command has the same preamble with its own usage text and {"--packed-all"}. Each command repeats this boilerplate and owns knowledge that properly belongs to the dispatcher.

I'll change convert_command and pack_command to take a const Args& that has already been parsed, and drop the include of help.h from both files. The body from need_positional onward stays as it is. The usage text and the flag lists must not be lost: the caller has to know that --no-assets and --packed-all are flags, and it has to print the same help. So the dispatcher, and probably a command table near commands.h, needs to take over that per-command data, and every declaration and call site has to match the new signature. Tests should check that help still prints and exits 0, and that the flags are still parsed as flags rather than options that swallow the next argument.